Update requests read a successful response body into memory with no size limit, so a host that keeps sending can make the launcher hold an unbounded amount of data. Each request should state the largest body it accepts, and a longer body should fail the request.

Right now `UpdateRequest` carries only the url, the accept type, an optional timeout and an optional `on_chunk` sink. `update_get` returns either the response or the transfer's error text. A failure status ends at the headers, but a success body is appended in full. The release check and the installer download both hold that body in memory, and their sane sizes differ by orders of magnitude. So the limit belongs on each request rather than in one shared constant. I add a `max_body` field and have the body callback refuse any chunk that would take the body past it. Refusing fails the transfer instead of cutting the body short, because a truncated document or installer is useless to callers that parse or verify it whole.

Because the check runs before each append, the stored body never exceeds `max_body`, so `max_body - body.size()` cannot underflow. The default is 0, which means any non-empty success body fails. Every caller therefore has to set a limit, and I still need to look at all callers of `update_get`. The "too long" flag has to take precedence over curl's generic write-error text, so the caller gets a clear reason. Tests should pin these cases: a body of exactly `max_body` bytes succeeds, one byte more fails with the length message, `on_chunk` is not called for the refused chunk, and a failure status still ends at its headers regardless of the limit.